The text-forms header publishes two helpers, one that cuts a string at its first NUL and one that turns a day fraction into "HH:MM". Both are only internal plumbing. The header also does not say what TimeOfDayText returns for NaN or infinity. The public interface should shrink to what callers need and document that edge behaviour.

TrimAtNul has one caller, SeparateThousands, which uses it to drop the tail of the 20-byte buffer that separate_thousands fills. I'll do that in place with a std::find on '\0' and an erase. When no NUL is found the erase is a no-op, just as the old resize was skipped. DayFractionToTime only backs TimeOfDayText, so I'll move it into an anonymous namespace rather than keep it as a separate exported name. Both symbols then leave the header. Before that, I still need to search the project for any other caller, such as the CLI or tests.

TimeOfDayText passes dayNumber minus its floor. For NaN that is NaN, and for infinity it is infinity minus infinity, also NaN. The range check in DayFractionToTime then yields "XX:XX:XX", so the header comment can state it. Tests should pin "XX:XX:XX" for NaN and both infinities. They should also check that SeparateThousands output carries no NUL or padding, including with an empty separator.